The window that prints a deserialised tree while it is being built still copies every item's text into its own buffer. It also builds the dotted field path of the headers even when the output is plain lines, which never shows it. Nothing asks for those texts after an item is printed, and the deserialise command only reads values, parents and whether an item has children. On large inputs this is wasted work and memory per item. The window should keep only what is actually read or printed.

Today TreeAddItem appends each text to texts_ and records its begin and size in the PathItem. It trims texts_ back to the item above whenever the path shrinks, and TreeItemText looks the item up with OnPath to return that slice. The header comment admits that texts are only answered for items on the path of the last item added. By its own description, the deserialise command asks the tree only for values and parents afterwards, and the printer already receives the text when the item is added. So TreeItemText can simply return an empty Text. That drops texts_ and the two text fields of PathItem, along with the resize in TreeAddItem and the clear in TreeClear. The header comment then needs to say that texts are printed, not kept.

The field path in paths_ is only printed in JSON. In the lines format I can skip AppendHeaderTag and the '.' separator, so paths_ stays empty and item.path is empty for value items. The headers count and path_end still get stored, so nothing else has to know the format. This depends on the lines printer never reading the path, which I expect is the case but should confirm in TreePrinter.

For TreeHasChildren I keep one bit per item in a vector of 64-bit words. This makes the layout and growth explicit: a new word is pushed when index / 64 reaches the vector's size, and a parent's bit is set with an OR. The lookup stays bounded by count_, and TreeClear empties the vector.

The test must run in JSON now so it can still check that "0A.08" and "10" come out as paths. It should also pin that TreeItemValue reads 0 once an item leaves the path, that TreeParent of a new root is -1, and that TreeHasChildren is false until a child is added.